The test sources for the letters page, the print window, the mailing printout and the shared field-index header do not follow the project's clang-format style. Running the formatter over them rewrites large parts of each file, so every real edit to a test comes with unrelated reformatting and reviews get noisy. I want these files to read exactly as the formatter would leave them, with no change in test behaviour, so later diffs show only real changes. Any spot where the formatter's output would hurt readability should be kept as written on purpose.

Right now the letters-page test is laid out by hand in a way the configured style does not produce. The closing comment of the anonymous namespace has a single space before it. `TestLettersPage::init()` is spread over four lines even though its body is just `BeginCase()`. Brace initializer tables such as the `captions` array are packed several pairs to a line. Some short calls, like the `SeedTable` calls for `Letters.cds` and `Addresses.cds`, are broken across two lines when they would fit on one under the configured limit. The formatter disagrees with all of this, so running it over the file rewrites these spots.

The cause is that these tests were formatted by hand, or under older settings, and never put through the current configuration. The same drift shows in the related files. The print-window and mailing tests have packed `QVariantMap` literals and a one-space namespace comment. The field-index header has enums with many enumerators crammed onto each line. The fix I want is to apply the formatter, not to bend the style config to fit these files. The config is the agreed standard, and changing it would reformat the rest of the project instead.

So I run clang-format over each file and accept its output. In the letters test that means six things. The namespace comment gets the wider trailing-comment spacing. `init()` collapses to a single line. The `captions` array puts one pair per line, aligned under the opening brace. Two `SeedTable` calls join onto one line. The `contact` list in `returnAddressFromAContact` is re-bucketed into aligned columns. In the UTF-8 BOM data row, the second `<< umlauts` moves to its own line.

One spot needs judgement: the "larger than a letter" row in `bodyFileThatIsNoTextIsRefused_data`. I want that row left as written. I wrap it in a clang-format off/on pair rather than let the tool decide its layout, and I place it below its explanatory comment so the comment stays attached. I use the guard only there. Using it more widely would defeat the point of making the file formatter-clean.

The other files get the same treatment in the same pass. In `Numbered`, `WriteLetter`, `kLetter` and the print-window captions, the map literals go to one entry per line. `Files` becomes a one-liner, and the `postEvent` calls in `QueueClick` are re-wrapped. The enums in `ContactField`, `ScheduleField`, `NoteField`, `LetterField` and `AddrBookField` get one enumerator per line. All of these are whitespace and line-break changes only. I need to make sure no value, key or enumerator number moves. This matters most in the enum re-wrap, where a dropped or duplicated line would quietly shift an index.

Since behaviour must not change, the check is the existing suite rather than new tests. `controlsAsGiven`, `letterFileOfTheNarrowerLayoutIsRead`, `returnAddressFromAContact`, `bodyLoadedFromATextFile` and `bodyFileThatIsNoTextIsRefused` should pass exactly as before, with the same data rows and row names. Beyond that, running the formatter in check mode over these files should report nothing. That pins down that they now match the style, and that the one guarded row stays as it is.